We launch an external updater program (for example, an update executable given an IP address and a port, run from its own folder). Today there is no shared way to start such a program and wait for it to end. The wait needs a hard time limit so a hung program cannot stall us forever. Our windows must keep responding while we wait. When it finishes, we need to know whether it never started (and why), ended (with its exit code), or was abandoned at the limit. The behaviour must be testable without real time passing.

Today the process layer can start a program through `processes()`, which returns either the system launcher or one installed with `setProcesses`. It can also open URLs. A clock abstraction is already available through `clock()`, with `tickMs()` and `sleepMs()`. What is missing is a single call that starts a program, waits for it under a cap, and serves the UI meanwhile. Without it, each caller would write its own loop or block inside Qt's own wait. That freezes the windows, and a fake clock cannot drive it in tests.

I will write a poll loop on top of `processes().start` and `clock()`. It checks `finished()`, then checks elapsed time against the cap, then sleeps 10 ms and calls an optional `duringWait` callback, which the UI uses to pump events. Because every pause goes through `clock()`, the test fakes can count sleeps exactly and no real time passes. The start time is taken before the launch. The cap test uses `>=`, so a 150000 ms cap with 10 ms steps gives exactly 15000 pauses and 15000 pumps, across 15001 polls. When the program is seen as finished, I still do one pause and one pump before returning the exit code. That probably gives the windows a final chance to repaint. It is also why a program that ends on the first poll costs 10 ms and one pump, and one that ends after 30 polls costs 310 ms.

If the start fails, the outcome is NotStarted. It carries the launcher's reason, or a generic message when the launcher gives none. It returns at once, with no sleep and no pump. A timeout simply returns TimedOut and leaves the program running. Whether callers should kill it is their decision, and it needs a look at the call sites.

The header needs the outcome type, with a kind and the fields `exitCode` and `error`. It also needs the function, with `duringWait` defaulted, since some tests pass only four arguments. The fakes need `pollsUntilEnd` (-1 meaning never), `exitCode`, `failWith`, `polls()` and `started()` on the process fake, and `sleptMs()`/`sleeps()` on the clock fake. Some of these may already exist, which I still need to check.

The tests should pin down several things. The total sleep time and pump count for immediate, delayed and never-ending programs. The exact poll count at the cap. That the arguments and working folder reach the launcher unchanged. That a start failure returns its reason with zero sleeps. Finally, one real run of the shell with `exit 0`, to confirm the loop ends against a real process with exit code 0.